Scenario files cannot set the camera's near clipping distance. Tests that need a particular near plane have no way to ask for one, and a value in the file would not survive round-tripping or show up in the session description. An optional "near" camera setting is wanted.

The view's camera block already carries eye, target, up and parallelWidth, and the writer tests check two things: that the every-field fixture survives round-tripping, and that equality notices a change to each field. I am adding an optional nearDistance to the view. It stays optional rather than being a plain double with a default, so that a scenario that omits it keeps whatever near plane the renderer works out for itself. Session::Describe prints ", near …" only when it is set. The parser, writer and equality operator probably all need the new field, and I still need to check them.

The tests should pin down both directions. I will put "near": 0.37 into kEveryField, so that round-tripping covers the field, and I will add an edit that resets nearDistance, so that equality treats set versus unset as a difference. An unusual value like 0.37 makes it unlikely that the comparison matches a default by accident.